The languages module holds a pointer to an Oracle session it does not own. If that session is freed first, the module keeps a dangling pointer, and LangSession() returns garbage. The module should forget the session as soon as it is freed, so callers need not clear it by hand.

Today SetLangSession is an inline setter that just stores the pointer in FLangSession. The header comment puts the burden on whoever sets it to clear it before the session goes. Nothing enforces that, so freeing a TOraSession while TLanguagesDM still refers to it leaves a stale pointer. The RTL component model already has the tool for this. FreeNotification registers interest in another component's destruction, and Notification with opRemove is called when that component is freed. So I move SetLangSession out of line. It returns early when the session is unchanged, calls RemoveFreeNotification on the old session, stores the new one, and calls FreeNotification on it if it is non-null. I also override Notification, call inherited, and null FLangSession on opRemove for that component. This means the .cpp needs OraSession.h, and the header comment needs rewording.

Owning the session would be the other route, but the module deliberately does not own it. The test should create a session with no owner, set it on the module from GetComLanguages, check that LangSession returns it, free the session, and expect nullptr afterwards.